The local page server answers a request whatever its Host header names. It also puts no bound on what a single request head may hold, apart from the overall request size. Requests should be answered only when they address the server by its loopback name and the port it actually listens on. Each head should be kept within limits that can be configured.

Today a connection knows its socket, a timer and a shared handler, and its limits carry only max_request_size and a timeout. The handler never learns which local port a request arrived on. The port is also chosen by probing ahead of binding, so it may differ from what is really bound. A Host check needs the real listener port on each connection. I will store local_port_ on the connection when it is created, probably taken from the socket's local endpoint, and pass it into handle().

For the head, I am adding head_limits_t to the connection limits. The server options will gain a matching field so the value can flow through from configuration. The callers that build connection_limits_t need a look to make sure they copy it across. The test helpers must now send "127.0.0.1:port". Tests should check three things: a matching Host is answered, a wrong port or name is refused, and the test URLs are built from the live port rather than a fixed one.